The MIDI testing header can only build a service over fixed output devices. Tests therefore have no way to drive the new MIDI input path with fake input devices. A way to build an input service over a fixed list of fake inputs is needed, so that input handling can be tested without real hardware.

This testing header currently pulls in the clock, device, synth, manual clock and recording device pieces. It declares only MakeMidiService, which builds an IMidiService over a fixed MidiDeviceList. The devices command now lists inputs through MakeSystemMidiInputService, so input is a real path in the product, but tests have no entry point for it. I am adding a matching MakeMidiInputService. It takes a MidiInputDeviceList and returns an IMidiInputService, and it mirrors the output factory so tests follow one pattern. It also accepts TInputServiceOptions, defaulted to {}, so callers that don't care about options stay short.

For this the header has to include platform/midi_input.h. It also includes the input service header and the fake input device header inside the guarded testing block, so tests get everything from one include. The definition still has to be written next to the MakeMidiService one. A test should check that the service reports input device names from the fake list, in list order, as the output factory does.